When a plugin runs its through loop (reading inputs and writing outputs separately), debug tracking does not see the buffers it processes, so the debug record for that path is empty or wrong. Through-mode processing in synths and effects should be tracked the same way as other processing.

At present, runWithDebug creates a Debug::Session for the block and calls the body with no arguments. The body calls runThrough with only the held object, inputs, outputs and frames. The throughLoop then receives an argument block with input pair, output pair and frame count, and no debug buffer. The session exists, but nothing connects it to the through loop, so what the loop does is probably never recorded. The fix is to pass the session into the body as a const Debug::Session&. Then runThrough can accept it, get the tracked buffer through internal::trackedBuffer, and pass it into the throughLoop arguments for both the mono and the stereo branch. I want to pass the session in explicitly rather than have runThrough reach for some ambient or global state. That keeps the session's lifetime tied to the block and makes the dependency visible.

Because the body's signature changes, every caller of runWithDebug has to change. That covers the synth adapter and the notes path here, the sound adapter and the effect file. The notes path here and runInPlace do not need a tracked buffer yet, so the notes lambda takes the session and ignores it. I should still check whether the in-place path needs the same treatment. A test should run a mono and a stereo object through the through path with debug content enabled and confirm that the record captures the loop's activity.